The test helper that builds a fake hardware model for the monitor loop tests is named `TreeBuilder`, and that name no longer matches what it builds. These tests should use the helper under its current name, `ModelBuilder`, so that they stay consistent with it and keep compiling.

The monitor loop tests build their fixture hardware by passing `lib.getHardwareModel()` to `TreeBuilder`, then calling `adapter(index, name)` to add adapters "A0" and "A1". The helper is being renamed to `ModelBuilder`, probably in a shared test-support header, because what it fills in is the hardware model and not a tree. Any test that still uses the old name stops compiling. So in this file I update `StopWithinAPollAsksNoFurtherController` and `ANewRunClearsTheSignalOfAnEarlierStop`. I do not keep an alias for the old name, because a second name would leave the same confusion in place.

The constructor argument and the `adapter` calls stay the same, so the behaviour of the tests does not change. The local variable named `tree` can keep its name. Nothing new needs a test. Both tests should still pass with the same results, and that is what shows the rename is correct. Other test files that use the helper probably need the same update, and I still need to check them.